Today the step that switches stabilized output over to the two-layer MV-HEVC encoder lives privately inside the side-by-side ERP exporter, and it always encodes at 10 bits. Other exporters, such as the residual de-warp of MV-HEVC stereo movies, need the same MV-HEVC output setup. We want that setup shared, with the caller choosing the bit depth, while the SBS ERP exporter keeps producing 10-bit MV-HEVC.

Right now useMVHEVCEncoder sits in this file's anonymous namespace. It builds an MVHEVCEncoderSettings from the writer settings (size, frame rate, average bit rate, preset, threads) and fixes bitDepth at 10. It moves the writer's stereo metadata into the MVHEVCMovieVideoEncoder, making the left eye the hero when a left view is present, and clears the writer's own stereo metadata. Nothing else can reach it, and the fixed 10 bits do not suit a caller that reads and re-writes an 8-bit stereo movie. I'm moving the helper beside videoOutputSettings in the shared output-settings source and adding an int bitDepth parameter. I'm not copying it into each exporter, because its stereo-metadata handoff (hero eye, cleared writer metadata) needs to behave the same everywhere.

The body otherwise stays as it is. That source now includes MVHEVCMovieVideoEncoder.hpp, and its header probably needs the declaration. This exporter's call becomes useMVHEVCEncoder(output, 10) inside the same try block, which still turns exceptions into Error::writerFailed, so its output should be unchanged. Tests should check that the SBS ERP MV-HEVC export still writes a 10-bit two-layer movie with the left eye as hero. The new residual de-warp test, which goes through the shared end-to-end case helpers, should check that an 8-bit MV-HEVC round trip decodes to both views.